Opening a menu file has two problems. A file that starts with the UTF-8 mark but also contains bytes that are not UTF-8 (for example, text appended later in Windows-1252 by another editor) is taken as it is, so the program works with text that is not valid UTF-8. Such bytes should instead appear as the replacement character, the way Notepad shows them, so the decoded text is always valid UTF-8. Decoding is also slower than it needs to be. Menu files are mostly ASCII, and checking, converting and splitting them into lines should be quick even for large files.

Today `DecodeMenuFile` handles a file with the mark by copying everything after the mark straight into `out.text`. Nothing checks that those bytes are UTF-8. Other code treats `MenuText::text` as UTF-8, so a stray Windows-1252 byte after the mark can reach that code as a broken sequence. The other paths already cost a lot per byte. `IsValidUtf8` steps through ASCII one byte at a time. `Windows1252ToUtf8` branches on every byte and grows its output from a guessed reserve of size plus one eighth. `SplitLines` tests each character against CR and LF.

For the marked case I repair only when something is wrong. If `IsValidUtf8` accepts the bytes, I assign them unchanged as before. Otherwise I walk the bytes with `Utf8SequenceLength`: a valid sequence is copied whole, and each byte that does not start one becomes U+FFFD before moving on by one byte. A cut-off multibyte sequence therefore turns into one replacement character per byte. That is simple and never eats a following valid character. The unmarked UTF-8 case keeps its plain assign, probably because detection has already checked it. That is worth confirming in `DetectEncoding`. The header comment on `MenuText` should say that `text` is now always valid UTF-8 and that non-UTF-8 bytes in a marked file become U+FFFD.

For speed, the common case is a long run of ASCII, so I handle it eight bytes at a time. I load a word with `memcpy`, which works at any alignment, and test it against the high bits of every byte. A byte-by-byte loop then finishes the remainder and finds the exact stopping byte. `IsValidUtf8` skips each ASCII run this way and calls `Utf8SequenceLength` only where a high byte sits. For line ends I XOR the word with CR and with LF spread across all eight bytes and use the zero-byte trick. It can misreport which byte is zero, but it is exact about whether any is. That is all I need, because on a hit the scalar loop finds the real position.

For Windows-1252 I build a compile-time table of the UTF-8 form of all 256 bytes. Bytes 0x80 to 0x9F go through `kHighTable`, and the rest map to themselves. The conversion runs in two passes: the first counts the output size and the second writes. The string is then allocated once at the exact size, and each ASCII run is copied with a single `memcpy`. I prefer this to tuning the reserve guess, since no guess fits both plain ASCII and text full of 3-byte characters such as the euro sign.

`SplitLines` must behave exactly as before. A lone CR, a lone LF and a CRLF each end one line. Empty lines between breaks still produce empty views. No final empty line is added after a trailing break. A CRLF split across a word boundary must still count as one break, which holds because the CR check looks at `p[i + 1]` directly rather than at the word. Inputs shorter than eight bytes fall through to the scalar loops alone.

Tests should cover:
- a marked file with a lone 0xE4 in otherwise ASCII text, giving U+FFFD, and a truncated 3-byte sequence giving one U+FFFD per byte;
- a valid marked file staying byte-identical;
- Windows-1252 conversion of all 256 byte values against the old per-byte results, with the exact output size;
- `SplitLines` with CR, LF and CRLF at every offset around the 8-byte boundary, plus empty input and a trailing break;
- `IsValidUtf8` with an invalid byte placed at each position in a 16-byte buffer.